The unit tests carry too much boilerplate. Each test file defines its own scripted console, its own helper for catching an abort and reading its code, and its own element-by-element loops. Some assertions also repeat what other assertions in the same test already guarantee. The tests should use one set of shared test helpers and drop the checks that add nothing, so that each test reads as what it asserts. Coverage must not shrink, including the abort codes the tests expect.

In this random-lists and p-values test file, three places are heavier than they need to be. After checking that a shuffled list equals the reference shuffle built with gsl_rng_uniform_int on 1..9, the shuffle test also sorts the list and compares it with 1..9. That is redundant: the reference is itself a permutation of iota(1..9), so equality already proves it. The bootstrap test loops over all 50 draws to check that each lies in 1..50. The `distinct` set is built from those same draws, so checking its smallest and largest members covers every value in one step. The Pvalue cap check wraps the call in EXPECT_THROW with a try/catch around it that rethrows, just to read the code, which is hard to follow.

The other test files are moving to a shared support/scripted.h that offers test::AbortCodeOf, Scripted and ScriptedApp. I include that header here and write the abort check as AbortCodeOf of a lambda equal to 1. One subtlety: AbortCodeOf returns 0 when nothing throws. Because the expected code is 1, a missing abort still fails the test rather than passing by accident. I also fold the two RandomGenerator declarations for the different-seed check into one line; the seeds 54321 and 12345 stay the same.

Other files need the same treatment. Their local Dialogue and Scripted structs and their hand-written AbortCodeOf helpers give way to the shared ones. The temp-dir header path changes, and matrix loops become test::MatricesClose, but that work belongs to those files. In this one, the tests must still pin down the same shuffle sequence, that a different seed gives different lists, the bootstrap range and its repeats, and abort code 1 for an invalid Pvalue call.